The custom scheme editor and the main window both reach color.dat and its ten custom schemes through a hidden program-wide single instance. That makes the scheme file hard to test in isolation and hides who owns it. The file should have one visible owner, the main window, and the editor should work on that same file.

Right now frmCustomColor takes only a scheme number. It calls LoadCustomSchemes(this) and SaveCustomScheme(this, number, strip), and reads CustomSchemes().schemes() directly. CustomSchemes() is a function-local static, so every caller shares one object that nobody visibly owns. A test that wants a fresh file in a locked directory cannot get one; it inherits whatever state an earlier test left behind.

I'll remove the global accessor and have frmMain hold the CustomSchemeFile as a member. The editor's constructor will take a reference to it and store it, which is safe because the main window outlives the child editors it opens. Passing the file instead of re-creating one in the editor keeps the editor's save and the main window's reload on the same loaded state. That matters because MenuCustom_Click reloads after the editor emits saved. The helpers in schemefilemessages need the file as a parameter too. That includes RebuildColorFile, which SaveCustomScheme calls when color.dat is missing. A test should build its own CustomSchemeFile and check that a save into a read-only directory returns false and shows the Damaged message followed by the permission error.